The run loop's timers, delayed work and pending queue are meant to be used from the thread that created the loop. Today nothing enforces this, so a stray call from a worker thread races silently and corrupts the loop only now and then. Such misuse should instead stop the program immediately, with a message naming the offending call, in builds with assertions. The same applies to reaching the current Process from a worker.

Right now RunLoop records mainThread_ and offers isMainThread(), but nothing consults it. postAfter, cancel, scheduleTimer, runPending, advance, runUntil, discardPendingWork, Timer::fire and Timer::invalidate all touch the schedule without a lock, or under only part of one. A worker that calls any of them races the main thread, and the result is occasional corruption that is hard to trace. Only post(), now(), dispatchBackground() and setWakeHandler() are meant to be safe from other threads. I'll add a single const helper that takes the caller's name and aborts with a stderr message naming it when it runs off the main thread. Under NDEBUG it compiles to nothing, so release builds pay no cost. An exception would be a poor fit: it could be caught and swallowed on the worker, and the failure would stay hidden.

Each main-only entry point calls the helper at its top. Timer checks only when it has a loop_. Process::current gets the check too, so workers use the loop they were handed rather than reaching for the globals. The class comment has to document which calls are allowed from other threads. Tests need death cases run in the threadsafe style, and they should match the "X was called off the main thread" text for several calls. A second test should confirm that a worker dispatched on a real system-clock loop can still post back and that its report runs on the main thread. The death tests must be skipped under NDEBUG.